Two things on the main screen lose or hide information. If I type an index such as h = 5 and press 計算 without first pressing Enter, the calculation quietly uses the old value and the box snaps back, so my typing is thrown away. Separately, when the search range is large enough that the table fills up, the "data too many" warning is painted onto the window background under the controls, where it is hard to see and never goes away. Typed values should be taken as if Enter had been pressed. The overflow warning should appear with the other input messages and disappear on the next successful recompute.

Today `recompute()` works only from `state_.inputs`, which a box updates only when Enter is pressed on it. Text that is typed and left without Enter is ignored, and the write-back then overwrites it with the stored value. The existing test `calculate_writes_back_the_indices_it_used` pins exactly that: h typed as 5 without Enter comes back as "1" and `direction.x` is 1.0. The calculation's report goes through `print_report` into `window_list_`, a drawing list for the window surface. The old test checks that surface by grabbing the top 20 pixels and looking for a pixel that differs from the palette's window colour and has no child widget on it. Nothing removes that text when a later recompute is clean.

My fix confirms every edited box by the same Enter rule before the inputs are checked, so `recompute()` calls `confirm_entries()` first. I prefer that to reading raw text inside the calculation. Reusing the Enter rule keeps one meaning for a box: "x" becomes 0, as it would on Enter, and the box then shows the value that was used. Stepping should start from the confirmed value too, so typing 7 and stepping up gives 8 and not 2. For the report, I put its lines, joined with newlines, into the existing `入力エラー` label, and I drop `window_list_` and the surface painting. A label is easy to read, easy to test, and `clear_message()` already runs on each recompute that passes the checks. The label's height grows from 330 to 990 twips and it wraps, so several lines fit.

Edge cases: only boxes that were really edited should be confirmed, because otherwise an untouched box might be rewritten in a new format. A recompute that fails the input check should show the input problem, not an old report. A report with no lines must not leave an empty message showing.

The tests in this file change to match. The index test now expects "5", "2", "0" in the boxes and x = 5.0, y = 2.0. The overflow test sets 探索範囲 to 20, compares the label with the two report lines exactly, then sets 3, recomputes, and expects an empty label. That pins both the place the warning appears and that it is cleared.